In the desktop player, the cockpit's cursor comes from the absolute desktop pointer: window motion and global mouse state are reconciled, then shared out across displays. At other zooms or scales the travel on the picture comes out wrong, and game controllers are ignored. The cursor should move by the pointer's travel as measured on the picture, fractions kept. It should also be steerable from a connected game controller's d-pad or left stick.

Today the player header keeps a CursorTracker and an optional scriptedCursor_. ReadPointer feeds each window motion event and SDL_GetGlobalMouseState into the tracker and returns a PointerReading: the desktop position, the picture point under it, and the script's cursor. Working from absolute desktop coordinates is the trouble. Window scale and zoom distort the travel, and the tracker has to guess which source moved last. I will report relative motion instead, xrel and yrel divided by the window's units per pixel. Each motion event goes to the driver's PointerMoved along with the picture point under it, or no point while the pointer is captured. The driver tick then still sleeps until each display's turn but otherwise only drains pending motion, in TakeMotion, and no longer returns a reading. The scripted cursor shrinks to a flag, scripted_, which still keeps ClickDown from capturing the pointer.

For controllers I open each device as SDL_CONTROLLERDEVICEADDED arrives and keep it in a vector of unique_ptr with SDL_GameControllerClose as deleter, so it closes on teardown. Axis and button events call Steer, which reads the first controller's d-pad, else its left stick past a dead zone. The CursorTracker and CursorShare tests go away. Tests should instead check that fractional travel is not rounded away and that captured motion carries no picture point. The web page needs the same move to relative motion.